The intro's drawing and key handling live in two places. The windowed program composes frames, advances the rainbow swings after each present and feeds keys itself. The frame-capture tool repeats much of this, including its own music-driver setup. The data folder, option and pacing helpers also sit under the intro even though both programs use them. The window loop and capture should share one way of rendering a frame and taking keys, so their frames cannot drift apart. Each program's display caption should come from what it links.

Today `intro_frame` calls `intro_scene_compose`, then `dpy_present`, then `intro_scene_after_present` to advance the swings. After that it polls the keyboard and passes presses to `intro_keys`, or `intro_key(0)` when there is no keyboard. The capture side reaches into the scene and MikMod directly. So "one frame of the intro" is defined twice, and a change to one path can quietly break the other. I'm moving frame rendering, key handling and the quit-key test behind one render interface (`render_frame`, `render_keys`, `render_key`, `render_is_quit_key`) that both the window loop and capture call.

The ordering needs care. Under `render_frame(screen)` the swings advance as part of composing, so they move before the present instead of after it. The picture already drawn into `screen` is unchanged, so what reaches the display should look the same. I'll leave a comment saying so. Everything after that stays: the keyboard is polled after presenting, a missing keyboard still sends code 0, and on quit or the stop signal the function returns 0 before `intro_music_update`, so the last frame leaves the music alone.

The shared helpers (data_dir, options, pace) move to `run/`, and the includes follow. `dpy_caption` becomes a function, because the settings are now handed over at startup by a small per-program library instead of a compiled-in array. Every use here, in `stop_start_up`, the no-display message and `datadir_report`, gains a call. The `data_dir` global now belongs with the scene, and `datadir_use` lets a caller reset it. The capture test therefore no longer needs to clear `data_dir.folder` itself. The golden-frame tests should pin down that windowed and captured frames are still identical, key for key.